A category name is turned into its file in the data folder after environment references in it are expanded. Today a name is accepted as long as it holds no character a file name cannot, so "%USERPROFILE%" passes and ends up naming a file somewhere else. Device names such as "con", "nul" or "com1", with or without an extension, pass as well. Only names that really mean a file of the data folder should be accepted as categories: when names are typed, when categories are listed from disk, and when the start category is picked.

Right now `isCategoryName` only checks that the name is not empty and holds no control character and none of `"*/:<>?\|`. Callers build the file path themselves with `fullPathName(expandEnvironment(name + L".kvl"))`, so the check runs on the raw text while the file system sees the expanded text. A reference like "%USERPROFILE%" has no refused character, but it expands into a full path with a drive and backslashes. Device names are never checked at all.

I will keep the character test as a private helper and build `isCategoryName` on it. The test runs on the name as typed and again on `expandEnvironment(name)`, and both forms are also checked against a new `isDeviceName`. Then I add `categoryFilePathOf`, which gives an empty string for any name that fails and the full ".kvl" path otherwise. That way the rename, load and start-category code can all take the path from one place. I could have stripped references or refused '%' outright. But names with harmless expansions still work this way, and the rule says exactly what the file system gets. For `isDeviceName` I take the part before the first dot, drop trailing spaces and lowercase it, because "CON.txt" and "nul " still mean the device. The base then has to match con, prn, aux, nul, conin$ or conout$, or be "com" or "lpt" followed by one digit 1–9 or a superscript ¹, ² or ³.

The other callers need updating too, and the language loader reuses `isDeviceName`. Tests should pin these results: "CON", "nul.txt" and "com¹" are devices, while "com0", "lpt10" and "console" are not. "%USERPROFILE%" is refused whenever that variable expands to a path. `categoryFilePathOf` returns empty for a refused name.